Lazily filled pages can come up empty or mis-sized when the first slot's subject has already been destroyed. Until one widget exists the slots have no size. The fill pass only ever tries the very first slot, and the page's size-for-all-boxes calculation builds its own first box by hand. A dead first subject stalls the page, or costs a pass per dead slot, before anything gets a size. Callers outside the slot manager also need a supported way to make sure the slots have a size before measuring. The first live slot should reliably provide it.

Today `fillVisible` handles the "nothing built yet" case inline. When `sample_` is null it calls `resizeSlots` and activates the layout, which is pointless while the slots have no size. It then picks the first spacer item that is a `ZLazySlot` and places it, building the widget only if `slot->subject()` is still there. If that subject is gone, `place` is handed a null widget and, from the comments, the slot leaves the layout. No sample exists afterwards, so the pass ends and the next scheduled fill tries again on the next slot. Dead subjects at the top of a page therefore cost one event-loop round each before anything gets a size.

The page code that needs a size has a second copy of the same idea. `sizeForAllBoxes` checks `builtNodes_.isEmpty()` and calls `box()` on the first key of `nodes_`, because slots count for nothing without a built box. That bypasses the slot manager's own notion of a sample, and it assumes the first node is the one to build.

I want one public operation, `ensureSample`, that returns at once if `sample_` is set. Otherwise it walks the layout in order and places each slot's widget until a sample exists. When a slot's subject is gone, `place` takes that slot out of the layout, so the loop steps its index back and keeps going rather than giving up. I am inferring from its use that `place` sets `sample_` when it gets a real widget; that needs a confirming look. `sizeForAllBoxes` then just calls `lazyBoxes_->ensureSample()`. `fillVisible` calls it when there is no sample, schedules another fill and returns. It skips the intersection with the visible region that time, though not the host's `isVisible()` check, because a host sized by its contents may show nothing until the slots have the sample's size. The next pass does the real intersection against `visibleRegion()`. I prefer this to keeping the special branch inside `fillVisible`, because the page needs the same guarantee outside any fill.

While touching this I pull the repeated "spacer item that is a `ZLazySlot`" test into `slotAt`, used by `clear`, `fillVisible` and `ensureSample`. I also pull "the slot for this subject, if the subject is still alive" into `liveSlot`, used by `contains` and `widgetOf`. `contains` then becomes `liveSlot(subject) || builtWidget(subject)`. That should match the old inline check of `built_`, provided `builtWidget` compares the stored subject the same way; I'll check its body.

Edge cases: with no slots at all `ensureSample` does nothing and `sample_` stays null, which is fine for `sizeForAllBoxes`. If every subject is dead, all slots leave the layout and no sample is built. `fillVisible` would then schedule again. Whether that terminates depends on whether `place` also drops the slot from `slots_`, so that the `slots_.isEmpty()` guard trips. I need to confirm that, or the fill could keep rescheduling. The index step-back relies on the removed slot really leaving the layout; if it did not, the loop would spin on the same index.

Tests should cover several cases. When the first one or more subjects are destroyed before the first fill, one `ensureSample` call builds the widget of the first live slot and no dead one. The first fill builds exactly one widget, whether or not it is in view, and the visible ones follow on the next pass. `sizeForAllBoxes` gives a non-trivial size on a fresh page with no built boxes. `contains` and `widgetOf` return false and null for a destroyed subject whose slot is still held, and `clear` still removes every slot.